Saving a battery profile whose name contains ']' or a line break writes a file that reads back wrong. For example, "Alpha]x" comes back as "Alpha" and silently replaces that profile, and a name with a newline can inject extra keys. Such names should be refused with an error box that says a profile name cannot contain ']' or a line break, and the file should stay untouched. Names that do read back, such as "[Alpha" or " a = b ", should keep saving normally.

The profiles file is sectioned by bracketed names, so the profile name becomes a section header. A ']' inside the name ends the header early. When the file is read again, "Alpha]x" is probably taken as "Alpha" and overwrites the real Alpha profile. A '\n' or '\r' splits the header over lines, and the remainder can read as a key such as number_of_cycles=9. Escaping these characters would be one route, but that changes the file format and needs a matching decode on load. Refusing them at save time is simpler and keeps existing files as they are. The check belongs in the save path before anything is written, so both the file and BatteryProfiles::profiles stay unchanged. The refusal shows a warning box titled "Error" with the text "A profile name cannot contain ']' or a line break." and an Ok button.

The test is data-driven. The refused cases are ']' inside a name, ']' alone, a line feed and a carriage return. Each must show exactly that box, leave the file byte-identical and leave names() as Alpha and beta. The accepted cases are an opening bracket, and an equals sign with surrounding blanks. For those, the test clears the in-memory profiles, calls load(), and checks that the names read back exactly, so a leading '[' or spaces around '=' are pinned as safe.